Printing to a real printer currently draws from the paper's corner with no margins, so text near the edges can fall outside the area the printer can reach. Printed pages should keep text inside the printable area with the footer still in place. Tests also need a way to drive that printer path, not only recorded pages and plain PDF files.

The real print dialog sets full-page mode on the printer, and Graphics::ForPage sizes the page from the full paper rect. Jobs place their text from the paper's corner, so on a physical printer anything inside its unprintable margins is lost. I'm moving the printer setup out of RealPrintDialog into a separate PrinterPage function. It turns full-page mode off, raises each margin to at least kLeastPrintMargin, and pushes the bottom margin up so the paint area ends at kPageFooterTop. ForPage then takes its size from the paint rect, which is why the jobs' page-break test stops above the footer. A static_assert in the job code checks that the footer's top really lies below that limit. Recorded and PDF pages keep no margins, so nothing changes for them.

In the test harness, the answer type gets a Printer kind that carries an output path and a QPageSize paper id. The responder builds a QPrinter that writes PDF on that paper, the way the dialog would leave it, and hands it to PrinterPage. The test helpers gain a PdfWords function that reads word boxes from pdftotext -bbox. A test should print on Letter, and probably on A4 too. It should then check two things: every word lies at least the least margin inside the paper, and the footer word still appears below the body text.